When a lessor's remaining payments are planned and then paid with "Plateste tot", the dispositions get the document numbers proposed at planning time. If another clerk takes a number from the counter in between, the lessor's payments reuse numbers already issued. Payments the program numbered should take the next free numbers at the moment they are written, one after another. Numbers a clerk typed in by hand should stay as they are.

Today PlanLessorPayments fills each form with a number read from the counter. PayLessor writes those rows as planned in one transaction. Only afterwards does RememberPayment move the counter past the last number. Nothing claims the numbers between planning and writing, so a number taken by another clerk in the meantime is written again. I mark planned forms with proposedNumber only when the request has no first number from the clerk. In PayLessor, if the first form still carries its proposed number and the document has a counter, I take the whole block with TakeCounterBlock under the lock and renumber the rows from its first value. If AddPayments fails, GiveBackCounterBlock rolls the counter back, but only when it still sits right after the block. If someone took a number since, it leaves the counter alone. After a block was taken, RememberPayment must not move the counter a second time, so I pass !proposed. Empty input goes straight to AddPayments. I also make the single-payment path give its number back on failure.

The test sets the counter to 7 and plans three payments. It then has another clerk take number 7 with NextCounter, which returns "7". It then expects the written numbers to be 8, 9 and 10 and the stored index to be 11.

Wait: the pinned expectation (numbers after 7, index 11) depends on how SetCounter and TakeCounterBlock read the stored value, and that still needs a look.